The installer/uninstaller wizard can only be driven by a person clicking through its pages and dismissing message boxes. We need an unattended mode. It should walk the pages as if Next were pressed, show only the progress page, and ask no questions. It should let the caller fix which terminal folders are used. Every progress line, terminal folder and error should be written to a run log so an unattended run can be checked afterwards.

Today the form environment is the seam between the wizard and the system. It carries the executable path and QuitOnDestroy, and its system implementation pops a MessageBoxW for every ShowMessage. Nothing in it knows about a quiet mode or a log. The terminal list is always whatever ScanMetaTrader finds under Program Files plus the data folders. The environment is where the wizard already asks "how do I talk to the outside", so I'll put the new knobs there. I'll add a Passive flag and a Terminals list, where empty means "find them". I'll also add a virtual Note for progress lines, which does nothing by default so test environments stay unchanged. TSystemFormEnvironment gets a non-owned TRunLog pointer. Note writes to it. ShowMessage also logs the title and text, and skips the box when Passive is set. This is better than threading a log through TFormInstaller, because the installer already routes all user-facing output through the environment.

Note is called from the run's background thread as well as from the GUI thread, so TRunLog's line writes need to be safe from both; I still need to check that. The installer side uses the flag in one place but changes in several. RunPassive steps through the pages. ShowPage shows the hidden window on reaching the progress page. ReportProgress and RunInstall send lines to Note. The run outcome becomes an exit code. Tests should pin down three things: a passive ShowMessage logs but shows no box, Note with a null Log is a no-op, and a non-empty Terminals list replaces the scan.